The VST 3 shell drives its kernel directly today. It resets the kernel itself and catches the exceptions that reset throws. It keeps its own bypass flag, validates sample rates itself, copies input to output when bypassed, and zeroes the meters. The LV2 shell needs all of the same handling, and it is moving onto a shared runner that wraps the kernel.

The VST 3 shell should use that same runner. Value checks, bypass, denormals and meters should then behave the same in both formats and be maintained in one place. The VST 3 shell should be left to translate VST 3 calls and buffers.

Right now the VST 3 plug-in object holds the kernel as a `std::unique_ptr<PluginBase> core`. It does a lot of the work around that kernel itself. `resetKernel` builds a `ResetSettings` from the `ProcessSetup` and wraps `core->reset` in try/catch, so a throwing kernel turns into `kResultFalse`. A file-local `validSampleRate` rejects non-finite or non-positive rates. `shellBypass` is an atomic that process writes on Bypass changes and a state load writes on the main thread. `copyInputToOutput` and `publishMeterValues(data, forceZero)` deal with the bypassed path. The LV2 shell is moving to a `PluginRunner` that owns exactly these concerns, so keeping a second copy here means the two formats can drift.

I'll replace `core` with `std::unique_ptr<PluginRunner> runner`, constructed in `initialize` from `pluginRegistration().createKernel()`. The GUI connector and MIDI queue are then handed the runner rather than the bare kernel, and the host connector is handed to the runner. `resetKernel` goes away. `setupProcessing` calls `runner->setUp(sampleRate, maxBlock, bitDepth)` and accepts only `SetupResult::Accepted`. `setActive(true)` calls `runner->restart()`. The rate check becomes `PluginRunner::validSampleRate`. The `shellBypass` member and its reset in `initialize` disappear, and `bypassed()` now asks the runner, returning false when there is none. `copyInputToOutput` goes too, because passing input through during bypass belongs to the runner. `publishMeterValues` loses its `forceZero` argument, because the runner decides what the meters read while bypassed. The threading note in the header has to change: the values both threads share are now the kernel's atomic parameters and the runner's atomic bypass request.

The public `kernel()` accessor is the part that needs some thought. Returning a mutable `PluginBase*` would let the editor or tests drive the kernel and go around the runner's bypass and value handling. So I'll make it return `const PluginBase*` taken from `runner->kernel()`. That leaves it for reading what the kernel says about itself, which is what the editor and tests use it for. Read-only callers such as `setBusArrangements`, `supportsSideChain` and `copyKernelDescription` switch to `runner->kernel()`. Any caller that currently mutates through `kernel()` won't compile, and it will have to go through the runner or `editorConnector()`. I still need to check the editor code and the tests for such calls.

Edge cases. `maxSamplesPerBlock` is a signed `int32`, so I'll clamp it at 0 before the cast. Going by how the LV2 shell treats 0, that value probably means "unknown". `setupProcessing` without a runner should still validate and then defer to the base class, as before. `bypassed()` and `kernel()` must stay safe before `initialize` and after `terminate`. `setActive(false)` still returns `kResultOk` with no kernel call. The process path and the state save and load code in the other source files have to move to the runner as well: parameter queues, bypass changes, and restoring the bypass state through the runner rather than the removed atomic.

Tests should check these things. `setupProcessing` refuses when the runner rejects the setup, including a kernel that throws on reset, and refuses a NaN or zero sample rate with `kInvalidArgument`. `setActive(true)` fails when `restart()` fails. `bypassed()` follows a Bypass parameter change in process and a state load. A bypassed block passes audio through with the meters published as the runner reports them. `kernel()` is null outside the `initialize`/`terminate` window.